The stored-tables window fills its grid in two places with nearly identical code: once for the plain rows and again after evaluation, when the outcomes and colours are added. The duplicated setup should become one path. The window should also stop keeping its own shared copy of the rows that it never uses beyond handing it to the grid.

Today showRows and EvaluateStoredTables each do the same steps. They take the grid's model, open a Batch, call keepHeaderOnly, copy the rows into a shared vector stored in the member m_rows, and set a StoredTableRows source. The only difference is that the evaluation path passes the outcomes too. The member m_rows appears only in those two places, and its comment says it is shared with the grid's source. So the source already holds the rows, and the window's own handle adds nothing. I plan to give showRows an optional outcomes argument that defaults to none. It will build a local shared vector and move it into whichever StoredTableRows constructor applies. EvaluateStoredTables then just calls it.

I prefer the optional over a second overload because it keeps a single body. The header must include the evaluation header for StoredRowOutcome and `<optional>`. `<memory>` moves from the header to the source file, which still uses make_shared. Nothing else in the window should still reference m_rows, though that needs a check. A test should confirm that the grid still shows the plain rows uncoloured, and that after evaluation it shows the same rows with their outcomes and colours.